The UI tests that produce screenshots for the software centre only capture the recordings popup, and they capture it early, from a freshly started app with nothing recorded yet. The listing should show the recordings popup after real recordings exist, plus the preferences view.

Right now SecondStartOpensTheWindowOfTheFirstAndEnds saves the "recordings" picture straight after start, before anything has been recorded, so the screenshot probably shows an empty list. I want that picture to come from the end of RecordAndContinueAsTheHotKeysDo, where a recording exists and has been continued. So I drop the early savePopup and, at the end of that test, run the app with "--show". I wait until popupFrame() is non-null, pause briefly so the popup settles, and save it as "recordings". Then I click the gear button at the right end of the toolbar, using an offset from the popup's top-left of width minus 21 and down 33. After a longer pause I save "preferences" from the same frame.

The fixed offset and pauses are fragile. If the toolbar layout changes, the click misses and "preferences" silently captures the wrong view. I still need to check that the preferences view keeps the popup's geometry, since I reuse the same rectangle for both pictures.